The quenda test rig carries its own copies of helpers that other class rigs also need: drawing a value inside a range, recording which sub-objects were live after each tick, finding fresh or single sub-objects, running to a frame, scripting and unscripting the random draws, closing the replay on teardown, and resetting a fighter at the start of a check. Vut's rig keeps near-duplicates of the same things, and the copies drift apart. These helpers should live once in the shared class rig. The quenda rig should keep only what is truly quenda's own, and its tests should behave as before.

Today QuendaRig does a lot of generic work itself. SetUp wraps whatever afterTick the base installed in a new lambda that calls the old one and then fills liveAfterTick_ with the action of every active sub-object of slot 0. TearDown closes the replay file before handing off to ClassRig. Start resets position, velocities, facing, power, heat, max mode, hits left, ground dashes, the object ring and the live-after-tick table. It also places player 2, enters the action, clears effect slots and screen shake, empties the voice and sound-effect lists and calls CountFromHere. RunTo, Objects, OneObject, Fresh, Script and Unscript sit beside it, along with a free RandomIn that turns a range and a value into a Draw. None of this depends on quenda except two fields and the heat value.

The cause of the duplication is simply that the shared rig did not offer these, so each class rig grew its own. Vut's rig has a parallel afterTick override and its own teardown that closes the replay and turns replay mode off, and vut's objects test has its own object spawning and stepping helpers. I am moving the shared pieces into the class rig. The base afterTick fills liveAfterTick_ after the request bookkeeping. The base TearDown closes the replay file and sets replay mode off. RandomIn moves next to the other Draws helpers. With that in place, QuendaRig's afterTick wrapper, TearDown and helper bodies can go, and the algorithm and iterator includes with them, since nothing here calls std::fill any more.

Start keeps a thin override rather than disappearing, because two things are quenda's own. I clear projectileOut and summonTime on P1, call ClassRig::Start with the same id, position and facing, and then set heat to 800 afterwards. The order matters. If the shared Start resets heat, setting it before the call would be lost. The two quenda fields are probably not touched by the base, so they can go either side, but putting them first keeps the override readable. I still need to check that the shared Start really covers everything the old one did: the object ring and liveAfterTick_ reset, player 2 at 600 or 40 depending on facing, the effect and shake reset, clearing the request lists, and CountFromHere.

Some edge cases need a look. Fresh compares liveAfterTick_ to current actions, so the base must fill that table on every tick, and Start must zero it, or a check can see stale ids as not fresh. The old Unscript also restored the game mode to Versus and cleared cpuControlled on every slot. Script set Training mode and a zero dummy stance. I need to confirm the shared versions keep those effects, or quenda tests that script draws could leak CPU control into later checks. OneObject's fallback static SubObject and its expectation message should survive the move unchanged.

For testing, the existing quenda checks are the main guard. They should pass unchanged with the slimmer rig. I would add or keep a check that a quenda fighter starts with heat 800 and zero projectileOut and summonTime after Start. I would also check that Fresh reports a sub-object only on the tick it appears. The vut checks, now using the shared spawning and stepping helpers, should confirm that the moved afterTick and teardown behave the same for both classes.